Two non-interactive Dialogs implementations answer message boxes nobody sees, one logging and one printing them. Each carries its own copy of the rule for which button to pick. The rule should live in one shared place on Dialogs, so every headless implementation answers the same way and future ones can reuse it.

Today the logging Dialogs implementation (the one writing through lcDialogs) and the printing one (the one labelling output "Meldung") each have the same switch in message(). It answers Ok for Buttons::Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel, with Cancel as the fallback after the switch. Two copies can drift apart. A third headless implementation would probably copy the switch again. I move the switch into a static Dialogs::declining(Buttons) next to qtFilter. I declare it in the header with a comment saying it is the answer of a box nobody can see. Both message() overrides then just return declining(buttons).

I make it static rather than a protected virtual default. The rule depends on nothing but the buttons, and being public lets tests or other code ask what a headless run would answer. The trailing return Cancel stays for out-of-range enum values. A test should cover all four Buttons values: Ok gives Ok, YesNo gives No, and the other two give Cancel.